Every running sum is rounded to single precision after each addition. That is correct at the sizes the windows were designed for, but past them the sums drift: ten million bootstrap means, or a million values around 1000, give plainly wrong figures. Larger data needs sums that stay accurate, while figures within the designed sizes stay bit-for-bit unchanged.

In this header, RunningSums is a plain struct. Its sum is a float added in float, and its squares are formed in double and rounded to float after every addition. Mean and Variance take an int32 count. The struct exists so a resample loop can match ArrayMean and ArrayVariance bit for bit. Because the rounding is hard-wired, a procedure cannot ask for wider sums when its data or resample count goes past what was designed for. I am removing it from here. A precision-aware RunningSums now sits with the summary statistics, next to the rule that chooses the precision. Keeping two definitions would clash, and the old one would silently keep single-precision behaviour.

The new version accumulates in double and rounds to float only when the run's precision is single, so designed-size runs keep matching the float addition. The overflow guard that follows in this header stays as it is. Callers now have to pass a precision: the bootstrap mean loop, the t computation, and ArrayMean and ArrayVariance. A test should check that single mode still reproduces the old figures exactly, and that double mode keeps a very long sum accurate.